The user list sorts names letter by letter with only a–z case folded, so accented names land in the wrong place ("Émile" after "Zoé"). Lists of tens of thousands also sort slowly. After a password change, the account's row keeps its old state mark instead of showing the new one.

Today Sort takes a Compare std::function. It stable-sorts an index vector by calling that comparator on the pairs of rows the sort compares. The caller builds the comparator from CompareUserRows, which rests on CompareFoldedAscii. To sort the way the user's language does, with case ignored, I move the comparison to a QCollator. Comparing through a collator on each pair the sort compares among tens of thousands of rows is costly. So I want each text's sort key made once. An opaque comparator can't cache keys, which is why Sort now takes a column and a direction and hands them to RowOrder. Descending can't just reverse the ascending order, because rows that compare equal must keep their order either way. With Compare gone, the functional include goes too. The callers that built comparators need a look and must switch to passing the column and direction.

I also add UpdateState so a finished write can refresh its row's state mark. It searches only published rows and matches the DN without regard to case. It emits dataChanged across all kColumns columns and returns false when no row holds the DN. Tests should pin down several things: accented names sort correctly, and "anne" and "Anne" keep their order in both directions. A DN differing only in case should still update its row. A row that is not yet published should report false.